When the updater replaces a file that is in use, such as the running client executable or a loaded library, the swap and the later cleanup of set-aside files can fail. An in-use file should get the new version under its name. The old copy should stay aside and be deleted by a later sweep once it is released, so updates succeed while the client runs.

Today swapAndSweep calls FileSync::swapIn once per path for each pending file whose current is empty. swapIn renames the temp download over the target through replaceFile, which wraps std::filesystem::rename. sweep deletes "*_VX_DELETE" leftovers with plain QFile::remove. A file that is held open or mapped by the system can probably be neither replaced nor removed that way, only renamed. So the first rename fails, and the leftovers a sweep meets may stay while still in use. I want renames and removals to go through a platform object that knows how to handle a file in use. It may be costly to set up, so I build one guard per pass: once in swapAndSweep and once in sweep. The guard is passed into a new swapIn overload. The old two-argument swapIn stays and makes a guard of its own.

The test should cover both a running executable and a loaded library. It should check that the target then holds the new bytes and that exactly one leftover is named after the target plus digits and "_VX_DELETE". After the process is killed or the library unloaded, a second run should leave no leftovers. The declaration needs a forward-declared Platform::FileGuard. replaceFile should move to the platform's renameFile, so the std::filesystem helpers can go.